The command-line parser keeps its whole-number parsing, its option lookup by long or short name, and its two-column `--help` layout private to itself. Another part of the program now needs to parse options the same way, and copying these pieces would let the two drift apart in accepted input, error messages and help formatting. The goal is for these behaviours to be shared so every option list parses and prints identically. The game's own command-line behaviour must stay exactly as it is: the same accepted numbers, the same error messages and byte-identical `--help` output.

Right now the anonymous namespace holds three things that are not specific to this game's options. `parseNumber<Number>` runs `std::from_chars` into a `long long` and accepts only a whole decimal number that fills the entire string. It returns nothing for empty text, a parse error or trailing characters, and also when the value falls outside `[minimum, maximum]` after both bounds are cast to `long long`. `findOption` walks `commandLineOptions()` and matches a word against `name` or a non-null `shortName`. `usageTerm`, together with `kHelpColumn` (29) and the loop in `usageText`, builds each help line. The term is "  -x, " or six spaces, then the name, then the argument if it is not empty. It is padded to column 29, or, if it is already 29 characters or longer, it is followed by a newline and 29 spaces before the help text.

I want to move these into shared helpers that take the option list as a parameter rather than calling `commandLineOptions()`. That way a second option table can reuse them. For the number parser I'm dropping the template and working in plain `long long`. `readNumber` will cast `minimum` and `maximum` to `long long` on the way in and cast the result back to `Number`. This makes the shared interface non-generic and easy to declare in a header. Since the old template already did the same `long long` casts, the accepted range should not change for the types this file uses. If any caller ever used an unsigned type whose maximum exceeds `long long`, the behaviour would be the same as before, and I'm not trying to fix that here.

The lookup helper takes the vector and the word and returns a pointer or null, so `parseCommandLine` keeps its "unknown option" path unchanged. The help helper returns the joined lines for a whole option list, and `usageText` appends that between its fixed header and footer. I also need to add the declarations somewhere both this file and the new caller include, and check that `CommandLineOption` is visible there. The `<charconv>` include may no longer be needed in this file, which is worth checking.

Tests should make sure nothing observable moves. `usageText()` should match its current output exactly, including a term that is exactly 29 characters long and therefore wraps. Number options should reject "", "12x", " 5", and values one past each bound, and the error text should stay "needs a whole number …, not \"…\"". Options should be found by both short and long names, and an unknown word should still produce the same failure message.